Older-version documents, which have no header, are now to be brought up to date page by page and cell by cell when they are shown. Those upgrades need tests that open headerless files from several program versions. The only way tests can build such a file today is a helper inside the document test file, and it always stamps the file as version 300. Other test files need to build these documents too, for any version, so the helper should be shared and take the version.

The document tests have a local HeaderlessDocument(source) helper. It writes the older record layout through RecordBytes: a zero tool count, the version 300, author and text, the size, the display values and light, then the page list. The page list goes into a separate CArchive with bOlderLayout set, and its bytes are appended, followed by m_nLastPageId and three flag bytes. That works for the one test that checks the file is read in the older layout and needs saving. It cannot serve the upgrade work that is coming: UpgradePages, a per-cell upgradeCell service, and CGButton::ConvertOldOrientation for pre-320 rotation buttons. Each of these depends on the version stored in the file, so their tests need files from below and above thresholds like 320.

I am moving the builder into the shared test header next to DocumentBytes and giving it a version parameter. It writes everything through a single CArchive using its own operators rather than RecordBytes. bOlderLayout is switched on only after the header fields are written and before WriteObList, so only the page records lose the newer fields, as before. That avoids splicing two byte buffers together. The header now needs model/cgpage.h, archivecollections and viewglobals for g_prefs.

In this file, the existing test only changes to pass 300 explicitly. It should still pass unchanged, which is the check that the shared builder produces the same layout the reader expects. One thing I still need to check is that writing m_nLastPageId through the archive operator gives the same width as the old u16 write. New tests in other files can then build documents of other versions and check which upgrades run.